The benchmark times each resampling pass of a resize on its own, over the whole image, and hands the second pass the resizer's intermediate buffer. The resizer is moving to fused passes that run in bands of lines, possibly on several threads. Once that happens it will probably no longer hold a whole intermediate image to lend out. The per-pass timings and byte counts must keep working, over the full image and with the same inputs and outputs, whatever the resizer keeps internally.

Today `ResizeCase` routes pass k's input through `resizer.intermediate()` whenever the pass is not the first, and its output whenever it is not the last. It also records the library calls for each pass against those pointers in its constructor. This works only while the resizer owns one buffer big enough for the whole output of its first pass. The header is being reworked so that the tap tables, the intermediate bands and the threads live there, and `run` works in bands. A band-sized intermediate, or none at all in the library's sense, is not what a whole-image pass needs.

So I am giving the benchmark case its own `intermediate` buffer, sized from `passes()[0].out_elements()` when there are two passes. `input(k)` and `output(k)` will point at it instead of the resizer. This keeps the benchmark independent of the resizer's internals rather than asking the resizer to keep exposing a full-size buffer it no longer needs. With a single pass nothing sits between the passes, and I allocate one element, probably so the buffer is never empty. The initializer calls `passes()`, so `intermediate` has to be declared after `resizer` for the call to see a built planner. Declaring it after `copy` gives that order. The `calls` recorded in the constructor body then capture pointers into this buffer.

Two things need a look. First, whether `out_elements()` of the first pass covers everything the second pass reads, given `input_bytes` uses the second pass's `in_pitch()` times `in_height()`. Second, whether other benchmark code still calls `resizer.intermediate()`. A check worth pinning down is that for two-pass cases the second pass's input extent fits within `intermediate`. Running passes one at a time into it should also give the same `dst` as `run`.